The slider-drag benchmark no longer measures what its comment promises. Previews are now computed off the GUI thread, and the dialog reacts to the slider being held, but the benchmark never presses the slider. It also does not make sure the last position is actually being computed when the release comes. The release latency should again reflect a real drag ending in its slowest case.

BM_SliderDrag currently just calls setValue on the track bar every 10 ms without ever holding the slider down. After the move to 99, it records the release time, processes events until nothing is pending, and only then sets 100. That worked while the preview was computed on the GUI thread. Now the dialog hands the work to a worker thread and is told through sliderPressed and sliderReleased whether the user is dragging. So the benchmark exercises a different path from a real drag. Also, right after setValue(99) the computation may only be queued, not started, so the "release while the last move is computing" case is not reliably produced.

I will call setSliderDown(true) on the track bar before the drag clock starts, since that emits sliderPressed the way a mouse press would. After the move to 99, I will wait until the dialog reports that the newest position is being computed. I will take the release wall and CPU timestamps only after that, so the wait does not count. Then I set 100 (or 1) and call setSliderDown(false), matching a last mouse move arriving together with the release, and wait until no preview is pending. This relies on a dialog query for "computing the newest"; pending alone cannot tell queued work from running work. The comment above the benchmark needs to say the mouse holds the slider.